Several schema tests each carry their own copy of the same Python harness. The copy writes the named schema documents to a temp file, shells out to python3 with the jsonschema package, checks every document against Draft 2020-12, defines an `ok` helper, and then runs the test-specific asserts. The cycling/era test, the paint test and the value test repeat this boilerplate almost word for word, and only their assertions differ. Any fix to the harness then has to be made three times. I want one shared way to run these checks, so each test states only its file name and its assertions.

Right now the cycling-and-era test builds a map `docs` of named schema documents ("Zone", "Zones", "Era", "Cible"). It writes `dump(docs)` to `::testing::TempDir() + "/cycling_schemas.json"` and assembles a `python3 -c` command string. That string imports `Draft202012Validator`, loads the file, calls `check_schema` on each value, defines `ok=lambda n,x: V(d[n]).is_valid(x)`, then lists the asserts. The test expects `std::system` to return 0. The paint-value test and the value-schema test follow the same pattern with their own file names and asserts. Only the file name and the assert lines differ among the three.

I'll move the shared part into a test support header, included as "support/jsonschema.hpp" next to "support/read_table.hpp". It will expose `test::check_named_schemas(docs, file_name, asserts)`, which returns the system exit status. The helper owns the temp path, the dump, the Python prelude and the quoting. Each test passes only its filename and its assert block, and keeps `EXPECT_EQ(..., 0)`. I keep the return value as an int and leave the expectation in the test, so gtest still reports the failure at the test's own line. I don't make the helper assert internally. I also keep the assert text as a raw Python string instead of building some C++ DSL for cases. The existing asserts use `None`, `and`/`not` chaining and nested literals, which a thin pass-through handles best.

Some details need care. The assert strings must still end each statement with "\n", because the helper concatenates them after the prelude. The helper has to close the single-quoted `-c` argument and append the path the same way the old code did, or `sys.argv[1]` breaks. None of the assert texts may contain a single quote. The existing ones use only double quotes, and that has to stay true. Each test should keep its distinct file name (cycling_schemas.json, paint_schemas.json, value_schemas.json) so parallel or sharded runs don't overwrite each other's file. The `<cstdlib>` and `<fstream>` includes may become unused in these files. I'll check for other uses before deciding whether to drop them.

For testing, the three existing tests are themselves the check. They must still pass with identical assertions, so every schema passes `check_schema` and the positive and negative cases behave as before. A quick sanity check is worth doing too: break one assert on purpose and confirm the helper returns nonzero, so a Python failure isn't silently swallowed.